Clearing the trunk summary happens only inside opening the database and cannot be done on its own. Its failure is also not reported through the usual error path. Recording a trunk test result by string id also takes a lookup at every call site. Both should be direct operations on the database.

Today OpenDatabase runs "DELETE FROM TrunkSummary" inline before opening the summary recordset, so nothing else can empty the summary. A failure there is not reported with a message of its own. I'll give CVorlinDatabase a ClearTrunkSummary that catches CDaoException, reports it as "Error, reading initializing trunk summary", and returns false. OpenDatabase then calls it and returns false when it fails, so opening stays one path. For results I add RecordTrunkTestResultId, which loads the string and forwards to CopyTrunkTestResultsToDatabase. It keeps the single pending-result queue and its hint bits. The sequencer gains a RecordId that also drops the cascade wait, so I factor that reset into ForgetCascadeWait.

Tests should check that a string id stores its text and sets hint 0x40. They should also check that clearing empties the table both directly and on reopen. Clearing after the table is dropped should return false and report exactly one error with that prefix.